A binding in the work-info mapping may give its index path as an XPath union, so that one mapping serves both construction (constdata) and design (gyomudata) indexes. An example is "/gyomudata/…/住所 | /constdata/…/住所". Today such a path is judged only by its first step. The binding is then treated as not for constdata, and the field is never filled from a construction index. A union should count for a root whenever any of its paths does.

IsPathForRoot reads the text as one location path. It accepts anything not starting with a single "/" and lets wildcards, prefixed names, function calls and empty steps through. Otherwise it compares the first step with the root. For a union it only ever sees the first step of the first branch. In "/gyomudata/x | /constdata/y" that step is "gyomudata", so the answer is false for constdata, and the field stays empty even though the second branch would match.

I'll move the current logic into a helper in an anonymous namespace that handles one location path. IsPathForRoot then splits the text on top-level "|" and returns true if any trimmed branch passes. A naive split on "|" would break predicates such as [contains(., '|/constdata')] or [a='|' or b]. So the scan tracks single and double quotes, and it tracks bracket/paren depth, splitting only at depth zero outside quotes. I'd rather not hand the text to a full XPath parser just for this.

Tests should pin a union of gyomudata and constdata paths as true. They should pin a union of only non-constdata paths as false, a "|" inside a quoted predicate as not a split, and a union whose other branch starts with "//" as true. An end-to-end registration test should fill a field whose union binding names both kinds from a construction index.